The MJPEG-over-HTTP client parses and checks its own URL inside `mjpeg_start`. It works out the scheme, host, port, path and credentials, and rejects hosts or paths that would break the request line. Any other HTTP pull client that needs the same handling has to copy this code, and the copies can drift apart. The URL-to-request setup should live once in the HTTP client layer so every caller gets the same defaults and rejections. `mjpeg_start` should accept and refuse exactly the URLs it does today.

Today `mjpeg_start` zeroes a local `HTTPREQ` and splits the URL with `url_split`. It accepts only `http` and `https`, compared case-insensitively, and `https` sets `HTTP_REQ_FLAG_TLS` with a default port of 443 (80 for http). It rejects an empty host, and any host or path containing a byte at or below 0x20 or equal to 0x7f, using the file-local `has_ctl_or_blank`. Otherwise it fills in "/" for an empty path and lets credentials from the URL win over the `user` and `pass` arguments. It copies the path into `auth.uri`, clears the URL password buffer, and assigns the result to `m_req`. None of this is specific to MJPEG, so it belongs next to `http_cln_connect`.

I'll move it into `http_cln_setup_url(HTTPREQ*, url, user, pass)` and have `mjpeg_start` call it on `m_req`, returning false when it fails. The local helper then goes away. The old flow filled a temporary and assigned `m_req` only on success. The new call writes into `m_req` directly, and on failure the helper wipes the record. That seems acceptable because `mjpeg_start` has already checked that the receive thread slot is not busy, so nothing should be reading `m_req`. The header comment speaks of filling a "zeroed request". I still need to confirm whether the helper zeroes the record itself or whether `m_req` has to be cleared before the call; a stale field from an earlier session must not survive.

Tests for the helper should pin down these behaviours:
- `https` sets the TLS flag and port 443; `http` gives port 80; an explicit port is kept.
- An empty path becomes "/", and `auth.uri` matches the path.
- URL credentials override the arguments, and the arguments are used when the URL has none.
- Other schemes, an empty host, and a space, control byte or 0x7f in the host or path all return false.

The remaining `mjpeg_start` logic, starting with the `m_url` copy, stays as it is.